A word alias loaded from a file with an empty action and only a command, such as "k" for "kill orc", has its command copied into the action. It is then run as a script instead of being sent as text. The rest of the typed line is also dropped, so "k orc" does not become "kill orc". Such aliases should send their text with the rest of the line appended. They should keep their file shape when saved again.

Today aliasFromDictionaryRepresentation fills an empty action from the command. A word alias then looks like a script alias, and processAliasesForLocalCommand hands its action to runInBackground. Plain text like "kill orc" ends up running as a script, and whatever followed the keyword is ignored. Saving it back writes "kill orc" into the action field, so the file's shape changes. I'd rather keep the action empty and let the alias report that it sends its command text. Guessing by trying the text as a script first would be worse. In the pipeline, such an alias sends its command followed by a space and the rest of the line after the match. With no rest, it sends the command alone. The text goes out under the alias's own source, so an alias whose text starts with its own keyword isn't expanded again.

The tests should check several things. The action stays empty and the alias reports that it sends its command text. The dictionary round-trip still has nine keys, with an empty action and the command intact. The storage test that loads a good alias from a folder should check command() and the same flag instead of action().